The exporter cannot write GPX today. Users who want to move a track log, waypoints or routes into mapping tools that read GPX have no such option, and the only export path writes one data kind per file. GPX 1.1 is wanted as an export format. Picking it for a single kind should produce a GPX file of that kind. There should also be a way to write whichever of track, waypoints and routes the user asks for into one GPX file. When the user's data has none of the requested kinds, no file should be created.

Today exportTo checks hasSource for the requested kind and then branches on the kind. Track and waypoints go through a switch over FormatId that writes Text, POT, ProAtlas or PCX5, and Nmea returns NotSupported. Routes have their own branch. exportFile wraps this around a TextSink and maps a failed finish to CantCreate. Every writer handles one kind, but GPX holds all three in one document. A GPX writer therefore needs the track points, the waypoint records and the routes together, along with a few settings: the datum name, the receiver product id and software version (so symbol names match that receiver's set), and the active code page.

I'll add Gpx to FormatId and put a GPX row in the format registry, so exportTo sees it. Inside exportTo, I'll catch FormatId::Gpx early, after the hasSource check, and call writeGpx with a source limited to that one kind. That way the per-kind switches never run GPX. They still need a Gpx case next to Nmea that returns NotSupported, though, or the switches stop being exhaustive. I'd rather not fold GPX into every branch. That would mean three calls into writeGpx, each building the same settings. Two small helpers are cleaner: one builds GpxSettings from ExportSettings, and one builds a GpxSource from an ExportSource filtered by GpxKinds. The helper checks that source.data, track() and waypoints() are non-null before reading them, and that source.routes is non-null before reading its routes. ExportSettings gains productId (defaulting to 59) and softwareVersion.

For the combined case I'll add exportGpxFile, which takes a GpxKinds mask. It must not create a file when there is nothing to write. So it builds the source first and returns NothingToWrite if the track is empty, the waypoints are empty, and no route has any entries. A route list made only of empty routes counts as nothing. Only after that check does it open the TextSink. An open failure returns CantCreate, and a failed finish also returns CantCreate rather than Written.

Tests should pin down a few things. Exporting a single kind as GPX must contain only that kind, even when the source holds the others. exportGpxFile must honour the kinds mask. It must return NothingToWrite and leave no file behind when the source is empty or holds only empty routes. A null data or routes pointer must not be dereferenced. The datum name, product id, software version and code page must reach the writer. It still needs a check that hasSource accepts routes the same way for GPX as for the other formats.